The loopback HTTP server used by the Windows tests manages its lock and server thread by hand. It pairs enter and leave calls itself, deletes the lock in the destructor and starts the thread late through an optional. A lock left held by an early return or exception, or a member torn down out of order, would hang or break tests. The lock and thread should clean up after themselves, with the same behaviour.

Today LoopbackServer holds a raw mutable CRITICAL_SECTION that it initializes in the constructor and deletes in the destructor. requests() copies requests_ between EnterCriticalSection and LeaveCriticalSection, and serve() does the same around push_back. The thread sits in a std::optional<Thread>, emplaced at the end of the constructor body and reset in the destructor to wait for it. It all works, but every pairing is manual. An exception between enter and leave, for example from push_back, would leave the lock held. The optional exists only to delay the thread's start. I want the project's RAII critical-section type in the platform::win32 wrapper, with a scoped Locked guard in both places. requests() can then return requests_ straight from under the guard.

For the thread, I construct it in the member initializer list and declare it last in the header, so body_, listener_, lock_ and requests_ are all built before serve() runs. The destructor still closes listener_ first to end the accept wait, then joins explicitly and only then calls WSACleanup. One ordering change needs a check: site is now assigned after the thread starts. I believe serve() never reads site, but that is worth confirming. The Thread member is not copyable, so the explicitly deleted copy operations can go, with a short note in the header. Existing tests that read requests() should pass unchanged, since the behaviour stays the same.